Terrain exported to PLY faces down for every reader. The model stores its triangles clockwise seen from above, so flat ground gets the normal (0, 0, -1), and the PLY writer passes this through unchanged. Viewers that cull back faces or light by normal show the survey from underneath or black. Both the ASCII and the binary PLY, with or without the local origin, should face up: counter-clockwise triangles and upward normals. The positions, the precisions and the record layout stay as they are, and the asset library should read the files back facing up.

Right now the PLY writer copies each vertex's normal straight from the mesh and writes each face as the model's three indices in order, minus one. The tests pin that exact behaviour. The ASCII test expects the south-west corner on flat ground to end in "0.0000000 0.0000000 -1.000". The binary test compares the doubles to v.nx, v.ny and v.nz. The face checks expect a, b, c. Since the model's triangles turn clockwise seen from above, every file we write describes ground whose front side points into the earth.

The cause is the model's convention, not a bug in the writer. I don't want to change the model's winding. Other exports, the contour code and texturing probably depend on it, and flipping it at the source would touch far more than this problem needs. The fix belongs at the PLY boundary. The writer negates each normal and emits every face as the model's first, third and second point. Reordering two corners is the smallest change that reverses the turn and keeps the first index stable, which makes the expectations easy to state. The ASCII lines become a, c, b. The binary index triple becomes a-1, c-1, b-1, and its 13-byte records keep the same layout. Vertex positions and their 7/7/3 decimal precisions stay untouched. Only the normal's sign and the corner order change.

One edge case is negative zero. On flat ground nx and ny are zero, and negating them naively gives -0.0. In ASCII that would probably print as "-0.0000000", which is ugly and would break the expected "0.0000000 0.0000000 1.000". So the ASCII expectation formats 0.0 - v.nx rather than -v.nx, and the writer should produce the same output, for example by subtracting from zero. In binary, -0.0 and 0.0 compare equal, so -v.nx is a fine expectation there. Still, I'd rather the writer behave the same way in both forms.

For the round trip through the asset library, the existing test samples every 97th face and compares corners and normal z. Now it has to read the model's triangle as d[0], d[2], d[1] to match the file's order, and compare the imported normal's z with -v.nz. I also want a whole-mesh check that nothing faces down. The shared test support is gaining a FacesNotFacingUp helper. It counts imported faces that are not counter-clockwise from above or that have any corner normal with non-positive z. It tolerates slivers along the hull whose turn depends on the file's rounding, as long as their normals point up. The test asserts zero such faces for both PLY forms of the real survey.

The tests should pin down four things. First, the literal first ASCII vertex line in both local and non-local mode now ends in "1.000". Second, every vertex line equals the positions plus the negated normal, formatted without negative zero. Third, every face line in ASCII and binary lists a, c, b. Fourth, the library's reading of the real survey has no downward faces and its normals match the negated model normals.

I still need to check whether other writers that go through the same export path share the downward orientation. The shared fixture and the new helper suggest the scene-format tests may want the same face-up assertion, but that is separate from the PLY change itself.